Building a birth chart does more work than it needs to. The chart's four pillars are copied through temporaries before the chart is built. Each pillar is then matched against the sixty cycle terms one by one, which can mean up to 240 string comparisons per chart, each going through the shared calendar text table. Charts are computed often enough that this overhead matters. ComputeBirthChart and ChartOfPillars should become cheaper. Their results must stay byte-for-byte identical: the same pillars, element text, counts and missing-element text.

ChartOfPillars currently copies the pillars into a fresh BirthChart and loads the cycle element table. For each pillar it then walks n from 1 to 60 and compares the pillar with CycleTerm(n) as strings, appending LookUpCycleElements(n) on the first match. After that it counts each of the five element words and builds missingText with `words.elements[i] + "  "`, which creates a temporary string each time. ComputeBirthChart fills a local array through FourPillars and hands it to ChartOfPillars, so the pillars are copied again.

I am addressing the cost in two places. On the calendar side, CycleTerm will return a view into a table of four-byte GBK terms built at compile time, so fetching a term is just an index. On the chart side, I am splitting steps 2 to 4 into a helper in the anonymous namespace that works on a chart whose pillars are already set. ChartOfPillars copies once and calls it. ComputeBirthChart has FourPillars write straight into chart.pillars, which removes the extra array. The helper also reserves 24 bytes for elementText and appends the element word and the two spaces separately, with no temporary.

For the matching itself, every term is exactly four bytes. I will compare sizes first, and when both sides are four bytes, load each side into a uint32_t with memcpy and compare the two words. Using memcpy avoids any alignment or aliasing trouble. For any other length the helper falls back to ordinary equality. A pillar that FourPillars left empty has size 0, so it never matches a term and adds nothing to elementText, just as the old string comparison behaved. Pillars of other lengths also never match a term. For four-byte pillars, word equality is the same as byte equality, so the results do not change.

Tests should pin down that ComputeBirthChart gives the same chart as ChartOfPillars applied to the pillars from FourPillars. They should also cover counts and missingText for a chart that lacks some elements, and a chart whose pillars are empty. The calendar test that spells out all sixty terms from their stems and branches guards the new built-in spelling.